Exporting a report or an order's expediente to PDF has two problems. When the export fails, the user gets only "No se pudo escribir el archivo" with no reason, so a missing folder looks the same as a locked or read-only file. When writing fails part-way, the file on disk can be left as a truncated PDF, overwriting a good earlier export. The export should either produce the whole file or leave any existing file untouched, with no stray files next to it. When it fails, it should report why, for example that the folder does not exist.

Today both ExportarPdf overloads build a QPdfWriter straight on the target path. They set the layout, title and creator, paint through InformeMaquetado, and return false when painter.begin fails or painter.end reports failure. ExportarExpediente follows the same pattern and chains several parts with pdf.newPage. Because the writer targets the final path directly, a failure after painting has begun leaves whatever was written so far in place of the old file. The boolean also carries no cause, so the print-preview export can only show a generic message.

I want to pull the file handling into one helper, EscribirPdf in ArchivoPdf. It takes the path, a callback that paints onto a QPdfWriter and returns success, and an optional QString* for the reason. The helper probably writes to a temporary file in the same folder and replaces the target only on success. It should discard the temporary file on failure and put a readable cause in the error, such as "La carpeta no existe." It also sets the creator, which is why the per-site setCreator calls go away. Both ExportarPdf overloads and ExportarExpediente then only describe the pages inside the callback. This is better than patching atomic-write logic into each caller separately. The error parameter defaults to nullptr, so existing callers still compile. The preview dialog passes its own error string and shows it below the native-separator path.

Tests need to pin down three things. Exporting to a non-existent folder must fail with an error starting "La carpeta no existe." A callback that paints and then returns false must leave the earlier PDF byte-for-byte unchanged. The folder's file list must also be unchanged afterwards, so no temporary file is left behind.